The source scan for field names written as text is too weak. It only asks whether each name exists in some version of some table, so a name that is valid in one table but used against another passes. For example, a revision field named in a match against the have table is accepted and only fails at run time. The code should be held to the stronger rule: fields are named through their constants, and wherever a name must still be text, it is checked against the table it is actually used with. A name anywhere else should fail the test.

Today EveryFieldNameInTheSourcesIsInTheCatalogue builds one set of every field name in every version of every table. It then walks each .cc and .h file under src and client, pulls out string literals, and checks every word shaped like a field name (two capitals, then a lowercase letter) against that set, skipping "BTree". The only guard that the scan ran is that more than 100 names were checked, and most of those come from the catalogue's own lists. That global set is the weakness. It proves a name is spelt like some field somewhere, but never that it belongs to the table it is applied to. The upgrade steps call F(integ, "INtrev"), the upgrade checks call Fi(r, "WOhrev"), and the archive merger keeps a const char* list of rev fields. A cross-table mistake in any of them passes this test and only stops the process when that path runs.

I want to tighten the rule rather than patch the scan. Code should name fields through the constants. EveryConstantIsInItsTablesCurrentLayout already ties each constant to its table, and a constant used on the wrong table's record stops at first use. So I am converting the text callers alongside this. F in the upgrade steps takes a DbFieldRef. The upgrade checks drop Fi, I and S and call r.Int(WOhrev) directly. The merger's kRevFields becomes DbFieldRef pointers, and I am adding RErev to it. Once those are converted, the only text names left should be the consistency check's rows: first table, match, second table, reverse match, unique fields.

For those rows, a global name lookup would be the same weak check again. Instead I parse each row the way the check itself does. DbMatchSpec::Parse gets the first and second tables' current descriptors for the match. For the reverse match the sides are swapped. DbOrderSpec::Parse runs on the first table for the unique fields. All of them write into one Error, and its text becomes the failure message. Those parsers probably come from db/pipe.h, so that include is needed. The reverse and unique columns may be nullptr, and the row pattern accepts that and leaves the capture empty, so the check skips it.

The scan splits into ScanSource, which returns rows and strays for one source text, and CheckRowFields, which judges one row. Literals whose start falls inside a matched row span are not counted as strays. Every other literal's field-shaped words are reported, still excluding "BTree". The catalogue file src/db/dbcatalog.cc is skipped entirely, since it is where names are defined. File reading moves to ReadFile from common/testfile.h, so fstream and sstream go.

There are edge cases. A row written in a shape the regex does not match would have its names reported as strays rather than silently passing, which is the safe direction for a test. Names are checked only against each table's current layout, which matches the constants' contract. The old lower bound of 100 no longer makes sense. I am replacing it with requiring at least 10 rows found, so that a broken row pattern cannot make the test pass vacuously.

The scan also needs its own test, TheScanFindsAWrongTable, built from literal snippets. It should cover a correct have/rev row, a match with its sides swapped, a wrong-table name in the reverse match, and a wrong-table name in the unique fields. A stray name inside F(have, "REdfile") must be counted once, and the "BTree is corrupt!" message must be counted zero times.